Several JSON readers need to say when a required key is missing, and each does it in its own way. The assembly reader has a small private check of its own. The actuals reader writes the same test out by hand, and then reads `name` even after reporting that it is missing. Every reader should report a missing required key the same way: the message „fehlt“ against that key. A reader should also not go on reading a value it has just reported as absent. The goal is consistent error messages across file types and less duplicated checking.

In this reader there is a file-local helper, `present(JsonReader&, const char*)`. It returns true when `reader.value(key)` is not undefined. Otherwise it calls `reader.fail(QLatin1String(key), "fehlt")` and returns false. `readPrices`, `readComponent` and `readAssembly` use it to guard every required key: "from", "price", "kind", "count", "prices", "file" and "version". The actuals reader needs exactly the same check and repeats it inline. For "name" it fails and then still calls `reader.text("name")`. The logic is right here; the problem is that it is trapped in one translation unit.

I could export the free function from this file, but the other readers would then have to include assembly-reading code just to check keys. The helper only uses the reader's public `value` and `fail`, so it belongs on `JsonReader` itself, next to `allowOnly`. That way `fail` keeps qualifying the key with the reader's path exactly as it does now. Every call site here changes from `present(item, "from")` to `item.present("from")`, and the local helper goes away. The actuals reader switches to the member too, and it now reads "name" only when the key is there.

The behaviour here must stay identical. An explicit JSON null is not undefined, so `present` still returns true and the typed accessor (`quantity`, `scaled`, `wholeNumber`, `text`) reports the wrong type as before. The short-circuit in `readAssembly` still matters: "kind" and "version" are compared only when present, so a missing "kind" produces one message, not two. `name` for bought components has no presence check, and I am not changing that. Whether calling `fail` several times keeps the first or the last message is something I still need to check, because the actuals change affects how many failures are raised for a missing "name".

Tests should pin down these cases. A price entry without "from" or "price" fails with „fehlt“ on that key. A component without "kind" or "count" does the same, and so does an assembly without "version". The message text and key must match what the old helper produced. In the actuals reader, a missing "operation" or "name" should report „fehlt“ and leave the field default.